When the document window's view changes, the caption of the reading-mode button and whether its neighbouring reading buttons are enabled are worked out by the document code itself. The speech side owns the reading buttons, so it should be the one place that decides how they look for each mode.

ShowView re-enables the view buttons. It then switches on state.ReproductionMode to set button9's caption to 一行, 範囲 or 全て and to enable or disable button2, button3 and button10 through its local enable helper. The speech controller now has a reader that handles the mode and repetition buttons, and its ShowReproductionMode applies exactly the same mapping using SystemColors::SetButtonEnabled. Keeping a second copy here would let the two drift apart.

I'll replace the switch with a call to peers.speech->ShowReproductionMode() and include the speech controller header. Because that call is virtual on SpeechController, a test double can observe it. I still need to check that the local enable helper and SetButtonEnabled do the same thing, and that peers.speech is always set when ShowView runs. A test should show a view with modes 0, 1 and 2 and check button9's text and the enabled state of button2, button3 and button10.